A single JB2 page mask can only read or write its Sjbz and FGbz payloads through raw streams and storage. Callers who build or edit documents as chunk trees must wrap and unwrap those payloads themselves. A page should produce ready "Sjbz" and "FGbz" leaf chunks and read its palette straight from a chunk, as the encoders now do.

JB2PageImpl now offers addFGbz(Stream*), encodeSjbz(Storage*) and encodeFGbz(Storage*). The JB2Page interface is gaining three pure virtuals: loadFGbz(Chunk*), encodeSjbzChunk() and encodeFGbzChunk(). The implementation must override them or it won't compile. The encoders already build their chunks through the encodedChunk helper from chunkmanager/chunk_payload.h, passing a lambda that calls the storage-based encoder. I'll do the same here so the bytes match encodeSjbz and encodeFGbz exactly and no encoding logic is duplicated. loadFGbz should reach the chunk's payload and hand it to addFGbz. That keeps the documented behaviour: a second load throws "FGbz already loaded!" and a failing payload changes no colour.

For edge cases, a null chunk or a chunk with no payload must throw errInvalidParam, as the header says. How to turn the chunk data into a Stream needs a check in the chunk API. Tests should compare payloadOf on each new leaf with the storage output, check the leaf ids, round-trip FGbz through loadFGbz, and cover the null and empty cases.